When a decoded picture is cropped only at the top and/or bottom (for example 1088 coded lines shown as 1080), take_picture still goes through the general crop path and builds new buffers. Full-width crops should reuse the existing plane storage. The output must stay exactly the cropped window, because this is a very common case.

Right now take_picture has two paths. With no crop at all, it moves the planes straight into the Picture. Any other crop goes to the general branch, which works out w and h and probably copies each kept row into fresh planes. When l and r are both zero, though, the kept rows sit side by side in memory at full stride W for luma and chroma_stride for chroma. The window is then one contiguous run that starts at row 2t for luma and row t for chroma. So I can memmove that run to the front, resize each vector to h*W or ch*CW, and move the planes out. Dropping only bottom rows needs no move at all, just the resize, so I skip memmove when the offset is zero. The SPS check already keeps 2(t+b) below H, so h stays positive. Chroma height is h/2, with t used directly as the chroma row offset.

A test should check that every crop, both full-width and general, gives the same result as copying the window out of the coded planes. It should cover top-only, bottom-only, both, and a 1920x1088 case. For the full-width cases it should also check that pic.y.data() still points at the original luma storage, which shows the cut happened in place.